The comments in the purchases register test file have grown long. The file header and the comments above several test functions each run over two or three lines. The point they make can be said in one line each. Reading the test list means wading through this prose. Shorten the header and the per-test comments to a single line each. Keep what each comment says the test proves: exact totals beyond a floating-point sum, the Yes-only delete that keeps attachments, the export's captions and trimming, the green row and the balloon, and the opener's resets. No test behaviour should change.

Today the file opens with a two-line header. It lists the areas covered: each filter with its count and total, the exact total, delete and the row commands, the export, the user list, colour and balloon, and the main window's command. Above countAndTotalFollowTheListedRows, rowCommandsWaitForRowsAndDeleteAsks, exportCarriesTheCaptions, userListRowColourAndBalloon and mainWindowCommand sit comments of two or three lines. Each spells out its claims in full sentences, with asides such as the 2^53 limit or "its rights: the pages' test". The test bodies are what actually pin the behaviour. The comments only describe it, so nothing is broken, but the file is heavier to scan than it needs to be.

I want one line per comment. Each line should still name every claim the test checks, so that someone reading only the comments knows what is covered. For the totals test that means keeping "exact beyond a floating-point sum", the row without an amount still counted, and no total for an empty list. The explicit 2^53 can go, because the seeded value in the body shows the scale. For the row commands, I keep that they wait for rows and rights, and that the kit's delete question is proved here: only Yes deletes and attachments are kept. For the export, I keep captions in list order, values as stored, texts trimmed, and a row with an attachment appearing once. The parenthetical about `id` among the last is dropped, since the QCOMPARE on the sheet's columns shows it. For the colour and balloon test, I keep that the user list fills on showing, only "پرداخت شد" exactly is green, and the balloon names the user without touching the users page's list.

I could have rewritten the comments as longer doc blocks, or moved the detail into the test names. The names are already descriptive, and renaming them would churn the test list for no gain. So I leave the identifiers alone and only tighten the prose. The main window's command becomes "the opener" in both the header and the last comment, which keeps the wording short. "Once per run of the program" shortens to "filled once". The body still checks that the subjects fill once.

I have to take care not to lose a claim while trimming. The partly paid row keeping the default colour is implied by "only … exactly green". "A box switched on stays on" survives as "a box on stays on". The note that the rights for the opener are tested with the pages does not survive. That is acceptable, because it described another test rather than this one.

Nothing else in the file changes, and no code changes. The tests themselves are the check: they should still compile and pass unchanged.